Writing through the atomic-file writer keeps its block buffering and its target checks private to that class. Another way of producing output (staging a file before deciding whether to replace it) therefore cannot share them without copying the code. The naming of the temporary files made beside a target is also private, so nothing else can recognise a leftover temporary file or tell which target it belonged to. Both should be shared, and atomic writes should behave exactly as they do now.

Right now atomic_file keeps its own buffer as a unique_ptr<char[]> with used_ and room_. The inline write copies a piece into it with memcpy when the piece is strictly smaller than room_ and hands anything else to write_more. Because room_ is 0 while the file is closed or has failed, even an empty piece reaches write_more in that state. A private open_target checks the target and opens the file. The temporary name is built inside atomic_temp_beside, which cuts the target's name to 200 characters. None of this can be reused: a staged writer would need the same fast buffered path, and it matters because a page goes out as thousands of small pieces.

I will move the buffer into a shared write_block and set block_size to write_block::size, so the constant cannot drift from the block the .cpp uses as kBlock. write becomes block_.put(bytes) || write_more(bytes). That form only works if put consumes nothing when it returns false. It must also keep the old edge cases: reject pieces that do not fit strictly within the room, and reject everything when the room is 0, including empty pieces. Otherwise a closed or failed file would start reporting success. open_target goes away because target lookup moves to a shared step. The cstring and memory includes are no longer needed here. The comment about used_ and room_ should still describe the block. For temporary names, atomic_temp_stem gives the cut-down name and atomic_temp_parse recognises "." + stem + "." + six letters or digits + ".orvane-tmp" and returns the stem.

Tests should check that the stem of a name longer than 200 characters is cut to 200. They should check that a name built by atomic_temp_beside parses back to its stem. They should reject entries with no leading dot, no dot before the random part, a random part of the wrong length or with non-alphanumeric characters, or an empty stem. Buffered writes should still produce identical bytes across block boundaries.